Jumping from the main window to the place of a piece of data, such as a validation error, does not work when that data sits in the school-background part of the first CV window. Those records are picked by degree ("LIC", "MAE", "DOC"), not by a list number. The window has to switch to the requested degree the same way a user click would, saving the degree being left. It also has to report which degree it is currently showing.

Windows now have a virtual pair, Ubica_Registro and Registro_Mostrado, for moving to a record. VentanaVitae implements them for its lists: it finds the ListaRegistros that holds the control and moves its selector to a number. In TW_Vitae1 the school fields in m_escolares are not in a numbered list. They are switched by the m_grados button group through GradosClick, which saves the current degree and loads the chosen one via muestra_escolar. The base code would convert "MAE" with toInt and get nonsense, or find no list at all.

So I override both functions in TW_Vitae1. A private esEscolar checks whether the control's objectName belongs to m_escolares. If it does not, the call goes to VentanaVitae as before. If it does, I look up the code in kNiveles. When the code matches and differs from m_nivel, I check the button and call GradosClick, which behaves like a real click, so the degree being left is saved. Registro_Mostrado returns kNiveles[m_nivel].codigo. Ubica_Registro returns whether that now equals the requested code, so an unknown code or a failed switch returns false. Tests should cover: moving from LIC to DOC checks the button and saves LIC; an unknown code returns false; a non-school control still goes through the list logic.